The store end-to-end test sets up the panel stub by hand in its own fixture. It starts the stub over pinned HTTPS, installs a localhost session with the stub's pin and CA certificates, and points the base URL and release-notes URL defaults at the stub's port. Teardown then reverses all of that. Other store tests that need a live stub probably repeat the same steps. The wanted outcome is one shared fixture that owns this stub-and-session setup and teardown, so that this test only deals with its VPN backend and store, and the setup cannot drift between tests.

Today StoreEndToEndTest derives from StoreFixture and does several things in its own SetUp. It starts m_stub, a PanelStubRunner at VK_PANEL_STUB_PATH, and asserts on any failure message. It installs a localhost PinnedSession with the stub's pin and CA certificates. It writes the stub's https origin into the defaults under VektamorAPI::baseURLKey, and the release-notes URL under releaseNotesURLKey. It also holds m_session and m_api itself. In TearDown it clears the shared pinned session, resets m_session, calls settle(), and only then hands off to StoreFixture::TearDown. None of this is about the VPN layer, which is what the test is actually exercising.

I plan to move that block into a StubStoreFixture base in its own header, and make this test derive from it. Then SetUp calls the base first. A plain ASSERT inside the base's SetUp only returns from that function, so I check HasFatalFailure() straight after the base call and return early if it is set. Without that check, the test would carry on building a VPN backend against a stub that never started. The folders check and the LinuxVpnBackend options stay where they are.

TearDown still kills the launched pids and resets m_vpn first, then calls StubStoreFixture::TearDown. The session clearing and the settle() call move into the base, and the base has to keep that same order: clear the shared session, reset it, settle, then run the StoreFixture teardown. The base also has to expose m_stub, m_session and m_api under the same names, because the test body probably still uses them. The includes for PanelStubRunner and VektamorPinning go with it. Other store tests that repeat this setup are candidates for the same base, but I still need to look at them. There is no new behaviour to test. The end-to-end test itself should keep passing, and a stub that fails to start should give a single clear failure.